The test NoFileOrJobIsTakenWhileARunGoesOn is hard to follow. Its comment and its table call the two cases it runs "roads that let events through", one between records and one in the steps of a sort on disk. That describes how events happen to get through, not what the reader cares about: whether the file is held in memory or sorted on disk. The words "road" and "roads" also appear in the loop variable and the field names. Please make the comment and names plainly say which two ways of running are covered. The test's behaviour should stay exactly the same.

The test runs the same scenario twice from a small table. One entry is "extraction in memory", with no memory budget set. The other is "sort on disk", which sets kMemoryVariable to "64K" so the window's small budget forces a sort on disk. Each entry also gives the expected first line of a.csv.new. Both the table and the comment describe the two cases as "roads" that let events through. That framing comes from how the run yields control, and it is not what the test checks. What the test checks is that drops of files and jobs are refused during a run, whether the file is in memory or sorted on disk, and that the preview still works.

I'll reword the comment to say "whether the file is held in memory or sorted on disk". I'll rename the struct field from `road` to `name`, the array from `roads` to `ways`, and the loop variable from `road` to `way`. Every use must follow: SCOPED_TRACE now takes way.name, the `if (way.memory)` branch uses the memory setting, and the final check on the output prefix uses way.firstLine. I considered removing the table and writing two separate tests. That would duplicate the long body for no gain, because the table already keeps one body and labels each case through SCOPED_TRACE.

The two labels stay as they are, so failure output still shows "extraction in memory" or "sort on disk". The values in the table do not change, and neither do the assertions. Nothing else in the body depends on the old names, though I should still search the rest of the file for any other "road" wording that explains the same idea. The behaviour under test is unchanged, so no new test is needed. The existing test just has to still compile and pass for both cases.